When the simulated DSP runs at the newest position on the shared registers, a client can write a register after the scan that comes before the run but before the DSP reads it. The DSP uses that write, but the timeline never records it. A replay then diverges from what really ran. Every write the DSP actually picked up has to be logged at the position where the run began.

Right now the host-write scanner only compares each register's count against its stored counts_ during Scan, which runs before the DSP. Anything written between that scan and the DSP's pickup of the register is consumed but never logged. For DBG, Reported later adopts DBG as it reported, unless the host wrote it meanwhile. The fix is to have the scanner compare against what the interpreter actually picked up (Fx8010Interpreter::Picked), not against a fresh read. I'll pull the per-register body of ScanRun into a helper, Seen, so the DBG data-bit filter and the count update stay the same in both paths.

DBG is checked on every run. The GPRs and microcode are checked only when the run picked up more than DBG, which the caller detects because picks changed. Usually nothing moved, so I do one OR-pass over the count differences and return early. Only when something moved do I log each write and recompute sums_. Microcode counts come from a separate array, so they have to be shifted into the high half of the word. On the timeline side, MakeDue and Moved need to write without bumping counts and then call Reported instead of Rebase. That way a client's write in the meantime is neither lost nor taken for a write made again. A test should write a GPR after Sync but before the pickup, and check that the write is logged at the run's start position.